Quillet can open, save and import projects but cannot write a project out as a spreadsheet. Users want to export the current project to an Excel workbook, an OpenDocument spreadsheet or CSV from the application. They should get a save dialog offering a sensible file name and one filter per format, so the data can be shared with people who use other tools.

The Prompts port has open, save and import dialogs, each returning only a path. Export needs more: the user's choice of format has to come back with the path, because the typed name may carry no extension at all. My plan is to return a pair of path and chosen filter, and leave it to the controller to decide what an extension means. For the Qt implementation, runFileDialog only returns a path, so I build a QFileDialog directly in AcceptSave mode. It starts in the given folder or the home folder, and it preselects the offered file name. The name filters are listed in the same order as the format enum, so the filter's index maps straight to the format. If selectedNameFilter somehow isn't in the list, I clamp the index to zero, which falls back to the workbook format. The path goes through toNativeSeparators, as the other dialogs probably do.

Every Prompts implementation has to gain the new method: the scripted TestScript, which falls back to the real dialog, and the FakePrompts in the tests. Tests should pin down that the offered name reaches the dialog and that the chosen filter comes back with the path. They should also cover the case where the typed path has no extension, so the controller adds the extension that matches the chosen filter.